The POSIX staged file still reports failure through a bool return plus a std::error_code out-parameter, in both map and commit. The rest of the system layer is moving to a single result type that carries either a value or an error. Until this file follows, every caller of the staged file has to juggle two conventions, and the error code can drift out of step with the returned flag. The aim is for map and commit to return their outcome directly, in the same style as the rest of the layer.

Today map clears the error, returns true at once for a zero size, and otherwise calls posix_fallocate. That call returns its failure number instead of setting errno, so the code builds a system_category error_code from that number by hand. It then mmaps the file and, if that fails, takes lastErrorCode. commit unmaps, sets the last-write time, and renames the temporary name over the final one with renameat. On any failure it discards; on success it closes the file and reports the close's error. I want both functions to return base::Result<void>. Failures become base::fail(...) for the fallocate number and lastError() where errno applies. Success becomes an empty {}.

setLastWriteTime now returns a Result, and file_.close() probably does too; that is worth checking. So commit can hold one Result and reassign it from the rename failure, keeping the order the same: the time is set before the rename, and discard runs only on failure. One edge case is the fallocate path, which must keep its own error number and not read errno. The zero-size early return must also stay ahead of any system call. Callers of map and commit elsewhere need updating, and the Windows staged file should get the same signatures. A test should pin three things: a zero size gives success with nothing mapped, a failed rename gives an error and removes the temporary name, and a successful commit leaves the requested last-write time on the final file.